The command-line tests for op-station-run only work on Unix. They assume a POSIX shell with single quotes, the wait-status macros, and drive libraries named libdrive.so. So they cannot run in the Windows cross build under wine, and nothing checks the Windows runner's exit statuses, messages or transcripts. The same tests should run there too, through cmd, and expect the same statuses, messages and identical transcripts. The crash-or-hang case belongs only where a separate drive host exists. On Windows the library always runs inside the runner's own process.

Today the fixture's `run` builds one shell line: optional environment settings, the runner path in single quotes, the arguments, and stdout and stderr sent to files in the test directory. It hands the line to `std::system`, then decodes the result with `WIFEXITED`/`WEXITSTATUS`. Every test quotes its own paths with `'...'` and names drive libraries as `.../libdrive.so`. All of that is POSIX shell and POSIX wait status. Under wine, `std::system` goes to cmd. There single quotes are ordinary characters, the status is the plain exit code, and `<sys/wait.h>` does not exist. The runner's side is being made portable elsewhere: its signal handling moves behind `stopOnSignals`, the standard streams are made binary, and the help text says that on Windows the library always runs in the runner's process. The tests are what still stand in the way.

I want one small set of platform helpers at the top of the file, with every call site going through them, rather than `#if` blocks scattered across the tests. `quoted` gives double quotes on Windows and single quotes elsewhere. `commandPath` turns the runner's Unix path into something cmd can start: drive Z: is the Unix root under wine, and the slashes become backslashes. `exitCode` returns the status as-is on Windows and keeps the existing `WIFEXITED` decoding on Unix. `testLibrary(name)` builds the path to a test library with the platform's file name, `drive.dll` or `libdrive.so`. This way the tests read the same on both platforms, and the Unix behaviour is unchanged.

cmd has a trap with quotes. When a line holds more than two quote characters, cmd strips the first and the last one. That would damage the quoted runner path and the quoted redirection target. Wrapping the whole command in one extra pair of quotes on Windows makes cmd strip those instead. The Unix `shellCommand` is the identity. I keep the runner's arguments, such as `--library` with `kDrive` or `noUpload`, in their own form and do not convert them. The runner reports them back, and the assertions compare against the same strings.

Stderr on Windows ends its lines with CRLF, so the exact-match assertions on `err` would fail. I normalise by removing the CR of each CRLF before comparing. Stdout transcripts are compared as they are, because the runner now puts the standard streams into binary mode. Transcripts therefore stay byte-identical across runs and platforms, and that is exactly what `SameTranscriptOnEveryRunPacedOrNot` should keep pinning down.

The crash-or-hang test relies on the drive host and on an environment prefix in `VAR=value cmd` form. Neither applies under cmd, and on Windows the library runs in the runner's own process. I wrap that test in `#if !defined(_WIN32)` and leave its single quotes alone, since it only builds on Unix. It still switches to `testLibrary` for the faulty drive. `LibraryCutShortIsStatus3` needs the truncated copy saved under the platform's library name. I keep its path in a local, `cut`, and use that for both the command and the expected message. Whether a 1000-byte cut-off DLL gives the same "cannot load" message and status 3 under wine probably still needs a run to confirm. `/nonexistent/libdrive.so` stays a literal, since it only has to be missing.

Redirecting input with `<` and a quoted path works in cmd as well, so the stdin test needs only `quoted`. The tests should keep pinning down the same things on both platforms. Wrong command lines and script errors give status 2 with file, line and column. Pass and fail give statuses 0 and 1 with their summaries. Library failures give status 3 with the panel's wording. Transcripts are identical whether paced or not.